The board-drawing code passes cell positions around as two loose integers, x and y. This is easy to get wrong and clutters every signature. CellRectangle, MarkCell, DrawCell and the related drawing calls should take a single cell position instead. The tests and benchmarks should follow suit so that everything still builds and behaves the same.

Right now CellRectangle(layout, x, y), MarkCell(x, y, mark), DrawCell(x, y, look), DrawTile and MarkAsLooked each take a column and a row as separate ints. Meanwhile DrawCursor already takes a braced pair like {2, 2}, so the code is inconsistent. Pick keeps X and Y as two fields rather than one place. Swapping x and y by accident compiles silently. I'll switch these signatures to take a Cell and give Pick a single Cell field named Place. Braced initialisers like {x, y} keep the call sites short, so a separate overload that keeps the int form isn't worth having.

The fixture helpers CornerPixel and ShownHinted still take x and y from the test bodies and just forward {x, y} to CellRectangle. That keeps the many ShownHinted(5, 4, 4) calls untouched. I still need to update the command test, the tile-set test, the benchmark and the screen-scale helper Expected, which should take a Cell pick. Pixel output must not change, so the existing pixel-comparison tests are the check. No new behaviour needs pinning.